Several test files each define their own copy of the NaN-tolerant bit-for-bit float comparison and of the grid-poisoning helper, and the poison values differ between them. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests need not copy them again.

Right now this test file has a file-local same_float, which treats any two NaNs as equal and otherwise compares bytes with memcmp. It also has a poison that fills every sample with NaN − 7i, so that a sample left unwritten shows up as well as a wrong one. Other test files keep near-identical copies. One of them poisons with NaN + 3i, and the sample-array comparison header defines its own inline same_float. I am moving both helpers into a single support header, tests/support/same_bits.hpp, and having each test include it. The comparison header also moves out to include it, which keeps same_float defined once rather than duplicated across headers.

This file's local same_grid stays and keeps calling same_float and poison by the same names. While doing this I also put the include list back in alphabetical order. One thing to settle is which imaginary poison value the shared version uses. Any value no generator writes is enough, because the real part is NaN in both versions. Still, the test that used +3 needs a look to confirm it doesn't depend on that value. Once the local copies are gone, the existing tests should behave the same. Any leftover duplicate definition or missing include would show up as a compile failure.